When a document's grid is padded with empty rows, for example when a new production note opens after a save or "Add" while the grid is scrolled down, the current cell drifts downward and the view does not show the first line from the top. The current cell should keep its row, and a new document should open on its first line with the grid shown from its top.

Today `DataGrid::padTo` calls `m_model->padTo(rows)` and only fixes the current cell when it is invalid, moving it to row 0 at the first visible column. Empty rows are inserted before the new-row line, so a current cell standing on that line, or probably anywhere the insert point shifts, is carried down by the model's row-insertion bookkeeping. The grid then ends up on the wrong row and scrolled away from it. My fix is to remember `row()` and `col()` before padding. If the row afterwards differs, I put the cell back with `setCurrentQuietly` and `scrollTo` it. I clamp the remembered row to `rowCount() - 1`, and I return early for an empty grid. I keep the quiet setter so that no current-changed side effects fire.

The header comment on `padTo` needs to say that a current cell keeps its row. A test should open each window and check that `row()`, `rowAt(0)` and the vertical scrollbar are all 0. For production notes it should check 501 rows, with header "*" on row 500. It should then set the current cell to row 400 and check the same three things again after Save and after Add. It should also check that no messages appear.